Building requests for the columns catalog query in tests is fragile. Positional brace lists like {"db", "s", "t%", "c", true, 11} silently break when fields change. Naming fields and omitting the rest should compile cleanly under our warning settings, with each omitted text empty.

ColumnsCatalogRequest is an aggregate. Its bool and int members already carry default initializers (odbc3 = true, majorVersion = 0, anyCase = false). The std::string members database, schemaPattern, tablePattern, columnPattern, tableName and tableSieve have none. The tests fill it positionally, so a reordered or inserted field would quietly shift values. I want the tests to use designated initializers and name only what they set. With the strings lacking default member initializers, leaving them out probably draws a missing-field-initializer warning from the compiler or the linter. That stays true even though a std::string would come out empty anyway.

The smallest fix is an empty brace initializer on each string member. Behaviour does not change, because "not given" is still the empty string. I prefer this to listing every field in each test, which would bring back the noise. The test helper requestFor and the version-shape test then set database, patterns and majorVersion by name, and odbc3 keeps its default of true. Some test ifs also need braces to match the lint style.